The small dialogs (preferences, contact support and the about/splash window) are each built from the whole application session, so every one of them can reach and change far more than it needs. We want each dialog to be built only from the pieces of session state it actually uses. This makes its dependencies explicit and lets tests build a dialog without a fully wired session. Behaviour seen by users must not change.

Today frmPreferences is built directly from the session: frmMain::mnuViewPref_Click builds it from m_session, and the tests build it from their session fixture, including inside the setPreferencesDialog hook in choose(). frmContactSupport and frmSplash are built the same way in the help menu handlers. Nothing in the constructor signature says which parts of the session a dialog reads or writes, so the coupling is invisible. I'm keeping the constructor call shape of "something from the session, plus parent" and putting a small adapter at each call site: PreferencesSetupOf(session), SupportSetupOf(session), SplashSetupOf(session). Each one picks out what its dialog needs. The alternative of passing individual members as separate constructor arguments would spread session knowledge across every caller and give long, fragile argument lists. An adapter keeps the caller at one line and keeps the mapping in one place.

All construction sites must move together, or they will stop compiling. That means frmMain's three menu handlers, the preference tests and the layout test that shows preferences and support one after the other. The surrounding calls stay as they are: Form_Load, setPDS, SetStartupMode and setProgramVersion. The existing tests should still pin down behaviour. A fresh dialog should show optEnglish checked and optASHRAER410a hidden, Cancel should store nothing, and the company name "Acme" should load into txtCompanyName. I still need to check that the preferences setup passes back live references, not copies, so that OK still writes through to the session and marks systems.